A help file bigger than the read limit is cut off at the limit, and the cut can land inside a multi-byte UTF-8 character. The whole file then fails UTF-8 decoding and shows as code page 437, which garbles every Turkish letter. Large UTF-8 help files should still show correctly.

Right now `oku` collects bytes and, if the result exceeds `kEnFazlaBayt`, resizes to exactly that length. It does not check what sits at the cut. `dosyametni` decodes the buffer as UTF-8 only if all of it is valid, so a lone lead byte or a partial sequence at the end makes it fall back to code page 437. Every "ç" and "ü" earlier in the file then turns to junk. I will also catch the case where the buffer is exactly at the limit, since the file may go on past it. After truncating, I step back over up to three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), I cut just before it. This can drop a final sequence that was complete, but losing one character at an arbitrary cut is fine, and it is simpler than working out each sequence's length. A trailing ASCII byte leaves the buffer alone.

The test writes a file that starts with "çok büyük", is padded with 'a', and ends in "ş" placed so that, if the limit is 64 KiB as I expect, the cut falls inside it. It opens the file from the menu and checks that the first line still reads "çok büyük ". Separately, `helpyaz` should ignore an index outside `kKonuSayisi`, and `listeyaz` should call `toolkit::ekranyeni` before redrawing.